In the options dialog's "Choose the data folder" chooser, a user can type a path that does not exist yet and press Return. That case is not handled or pinned down today. When the folder can be made, the chooser should create it (parent folders included) and the data folder should move into it as with any chosen folder. When it cannot be made, for example because part of the path is an ordinary file, the user should be told which folder failed and the system's reason, in the program's language. The chooser should then stay open, with nothing created and the current data folder still in use.

The options dialog already has tests for moving the data folder: a folder another program uses is not moved into, and a move that fails halfway keeps the old folder in use. What has no test is the path typed by hand into the common dialog behind ChangePathButton. A folder that does not exist yet is a normal thing to type, and so is one that cannot exist. I want both handled: Return makes the folder, or a box explains why it cannot be made and the chooser stays open.

For the failure case I build a reliable error without special rights. I write a plain file at elsewhere + "/plain" and type elsewhere + "/plain/new". Creating that fails with ENOTDIR. The message is then Format(LoadResString("The folder %s cannot be created: %s"), typed, strerror(ENOTDIR)), so it names the folder and the system's reason. It goes through the resource string so a translation applies. I check it twice, under ShippedLanguage(German) and under English. For each language the test looks for a phrase that appears only in that translation, so a message that fell back to English under German would fail. The system's reason comes from strerror as it is. I don't translate it, and the test builds the expected text the same way.

The success case types elsewhere + "/new/deeper", two levels that both do not exist. That forces the code to make the parents too, not just the last folder. Afterwards ArchiveDataPath is the typed path with a trailing slash, Reports/small.xml has been copied over, and no box was asked inside the chooser. The only message shown is DY_FilesCopied, so the flow rejoins the normal move. I restore ArchiveDataPath afterwards so the next case starts from the same old folder.

The chooser callback uses the same steps every time: Ctrl+A clears what the field shows, the path is typed, and a TNextBoxAnswer catches whatever box appears while Return is pressed. The callback returns false, so a chooser still open is then closed without a choice. In the failure case the dialog must still show old_path in DYPathEdit. The user then presses Cancel, ShowD53DossalyOptions returns false, and boxes.Texts stays empty. In the success case it returns true. The driver's Done count checks that exactly the expected steps ran. After all cases, the plain file must still contain "a file", so a failed attempt neither replaced nor damaged it.

On the production side, the chooser's Return handling probably needs a step that checks whether the typed folder exists and, if not, tries create_directories with an error_code. On failure it shows the formatted box and keeps the dialog open. Both language tables need the new resource string. I still need to look at how the chooser currently reacts to Return on a missing path, to decide where that step fits.